Each operation (the year-end runs and the year start) is woven into the main window. The window reads the business date, checks it, previews the rows, asks its question, keeps the log and writes the report, all between its own message boxes. So an operation cannot be rehearsed or tested without the window and an operator clicking through it. I want each operation to run the same way, with the same checks, question and record, whether the window drives it or a rehearsal answers "yes" and prints what it would have shown.

Today TFMain holds the whole flow of an operation. It has readBusinessDate, a checking() that hands back a callback naming the proof's step, and earlierRunLine for the question about an earlier run. It also has logEntry, writeBegun and writeLog for the record, preview for the read, keepRecord for the report and the completion lines, and whereAndWhen. Its source file carries the helpers that build the texts: dateRefusal, beforeQuestion, rowList with its ListedRows cap of 1000 and its "… ve N satır daha" tail, and amountText. Because every step ends in a QMessageBox or the wait dialog, the logic can only be reached through the window.

I will move the flow and those helpers into a separate unit and let the window act only as its view. That view has a small interface: running a step where the connection lives, checking on the connection's thread, ask with a question that carries text, details, a defaultNo flag and the previewed figures, tell for a message or information box with an optional file to open, and failed after a rollback. TFMain inherits it privately, so nothing outside can drive the window as a view, and it keeps only a runFlow entry point. The record gets an interface of its own, so a rehearsal can hold the log, CSV and report until after its rollback instead of writing them beside the program. I prefer this to stubbing message boxes inside the window, which would still tie the flow to the GUI.

The ordering has to survive the move. The begun record is written before the transaction, so that a run stopped between its commit and its record still shows at the next start and reportUnfinishedRuns can find it. Refused, declined and failed runs end without writing. Tests should pin down three things: the date-refusal text for both directions, the row list capped at 1000 rows with its tail, and that begun, ended and kept are called in the right order. An after-commit hook for tests can stop a run just after its commit.